The test tool that drives the application and watches for its dialog boxes does not build as a 32-bit Windows program. The window-enumeration helpers pass lambdas straight to EnumWindows and EnumChildWindows. On x86 those APIs expect a CALLBACK (stdcall) function pointer, and a captureless lambda converts to a plain default-convention pointer, so the calls fail to compile. I want the tool, and the other test helper that enumerates windows the same way, to build and behave the same on 32-bit as on 64-bit. That way the dialog checks can run against 32-bit builds too.

Today BoxText walks a dialog's children and keeps the text of the first "Static" control whose text is not empty. FindBoxOf walks top-level windows looking for a visible "#32770" dialog owned by a given process ID. Both pass a captureless lambda to the Win32 enumerator. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC and everything builds. On x86, WNDENUMPROC is declared CALLBACK, which is __stdcall, but the lambda converts to a default-convention (cdecl) pointer. The argument then has no matching conversion and the 32-bit build stops there.

I could try to coax the lambda into stdcall, but the way to do that is compiler-specific, and the intent would be hidden in a cast. Writing the callbacks as ordinary free functions marked BOOL CALLBACK is portable, reads plainly, and works the same on both architectures. I will name them TakeFirstStaticText and FindVisibleDialog. The cost is that FindBoxOf's search struct can no longer be local to the function, because the callback outside it has to name the type. So I am hoisting it to namespace scope as BoxSearch with the same two fields. I am adding a short comment above the callbacks that explains why they are not lambdas, so nobody tidies them back.

The bodies move over unchanged: same buffer sizes, the same case-insensitive compare for "Static", the same exact compare for "#32770", and the same FALSE return to stop at the first match. The only differences are calling convention and where the code sits, so behaviour on 64-bit stays as it was. Another helper file enumerates windows with lambdas in the same way, in WindowsTitled and ChildTexts, and it gets the same treatment. It is worth grepping the rest of the project for other lambdas handed to EnumWindows, EnumChildWindows or similar Win32 callbacks, since those would break the x86 build too.

The real check is that a 32-bit configuration compiles and links. Beyond that, a run against the application should still find the dialog and read its static text on both architectures.